The "Lumo网站 3D试衣间" home-page link in the system panel at the top of the main window is hard to read. It shows in the default link colour, which has little contrast against the panel background. The link should be clearly legible there while still opening the home page.

In buildOnline, the caption is a QLabel holding a rich-text anchor with href "home". Its linkActivated signal opens HomePageUrl(). The anchor carries no colour of its own, so Qt draws it in the palette's link colour. On the panel named "Pnlsys" that blue probably sits on a dark background and barely stands out. A stylesheet rule on the "bscp" object or the panel would not help reliably, because QLabel rich text takes anchor colour from the palette's link role, not from the widget's color property. Changing the palette's link role would work too, but putting a colour style directly on the anchor is the smallest fix and affects only this one link.

I'll give the anchor an inline style with the light blue #9ecbff. The href and the connection stay as they are, so clicking still opens the home page. Whether the panel's background really is dark enough for this colour still needs a look at the stylesheet. A check should confirm that the label text still contains the href "home" and that activating the link still calls openUrl.